Two places detect whether a constraint row has exactly one non-zero entry, meaning it only bounds one variable. They are the active-set row reading and the feasible-start landing onto bounds, and each has its own loop. The rule should have one definition, so the two sites cannot drift apart, and it should have its own test.

Today ActiveSet::readRows counts the non-zero entries of each row's gradient and keeps the last index, then sets _bound[i] to -1 unless the count is exactly one. Separately, landOnBounds in the feasible-start code walks the row with its own early-exit loop using -1 and -2 sentinels, and only acts when the result is non-negative. Both compute the same thing, but they are written differently. I'll expose one function, boundVariable(row, n), from the feasible-start header. It returns the lone non-zero column, or -1 when there are zero entries or more than one. Both callers will use it. In readRows I pass rowPtr(i), which probably points at the same entries as grad[j+1]; I should check that.

The test should pin down four cases. A single entry at index 0 gives 0. A negative lone entry in the middle gives 1, which checks that the test is "non-zero", not "positive". Two non-zeros give -1. An all-zero row gives -1 and is not mistaken for a bound.